The size-limits test checks the element count, the attribute count and the most attributes on one element against what the framework's reader builds. It leaves out the limit on how many different attribute names a document may hold. That limit is therefore never shown to let through a document that sits exactly at it, or to refuse one a single name over it. It should be covered in the same way as the other three limits. It also needs a document where names repeat across elements, so a different-names count is told apart from a plain attribute count.

Today `CountsWhatTheReaderBuilds` parses each sample with `juce::parseXML` and walks the built tree with `countBuilt`. The walk fills an `XmlSizeLimits` with the total elements (text elements skipped), the total attributes, and the most attributes on one element. The test then expects `isSafeXmlText` and `parseSafeXml` to accept the text at exactly those counts. For each of the three limits in turn, it expects them to refuse the text when that one limit is one lower. The struct is built as `{ 0, 0, 0 }`, so `maxAttributeNames` is never set from the document. Probably it takes its default, which in the reader's `countName` means no counting at all. The distinct-names check in the reader is never driven to its edge by this test.

I am also replacing the reader's set of names with a fixed table. It is sized from the limit and filled by probing, and it returns `++namesFound <= maxNames` when a new name lands in an empty slot. That makes an exact-boundary test worth having now. An off-by-one in that comparison, or a name counted twice, would go unnoticed without it.

I will reference the new count from the built document too, for the same reason as the other counts. `countBuilt` gains a `std::set<juce::String>` that is threaded through the recursion. Every attribute name of every non-text element goes into it, and `counts.maxAttributeNames` is set to the set's size. The assignment runs on every call for a non-text element, so the final value after the walk is the full distinct count. I keep a set rather than a counter because the point is "each name once", and a sorted set of `juce::String` needs nothing beyond its `operator<`. That needs `#include <set>`. The initialiser becomes `{ 0, 0, 0, 0 }`, and `&XmlSizeLimits::maxAttributeNames` joins the list of limits stepped down by one. The comment above the suite should say that names are counted once each.

Edge cases. The existing `ASSERT_GT (counts.maxAttributesPerElement, 0)` guarantees at least one name. So stepping the names limit down never goes below zero, and the refusal case always has something to refuse. For `RepeatedAttribute`, the set collapses `a` to one name whatever the reader keeps for the duplicate on `r`. The limit then sits at 1 and stepping it to 0 must refuse. That checks that a repeated name inside one element does not count twice in the reader. `MarkupInValuesTextCommentsAndCdata` puts attribute-like text inside values, comments and CDATA. Only `a`, `b` and `w` are real names there, so the test shows that the reader does not count names it should skip.

None of the current samples clearly separates distinct names from the other counts across elements. So I add `NamesRepeatedAcrossElements`: a root with `a` and `b`, one child with `b` and `d`, another with `a`, `d` and `e`. That makes seven attributes and at most three on one element, but only four different names. A reader that counted every attribute, or reset its names per element, would get a number other than four. It would then fail at exactly the limit or at one below it.

What the test pins down is that the reader's distinct-name count matches the built document's, both for acceptance and for refusal. The earlier tests in the file stay as they are.